The in-process WordPad test fixtures, such as the window tests and the printing tests, each repeat the same setup: they point PATH at the temp folder, clear DOKNAMENEU, and create and size a shell window. This duplication should be shared so every WordPad test starts from one identical shell.

Today the WordPadWin fixture's SetUp sets the global PATH to the temp folder, sets DOKNAMENEU to an empty string, creates a ShellWindow and sizes it to 900 by 600. WordPadPrinting does exactly the same before building its KpWordPad. If one fixture drifts, for example by changing the size or forgetting to clear DOKNAMENEU, the tests stop agreeing about the environment the pad sees. I'll move those steps into a helper in a shared test header. It takes the folder and returns the unique_ptr to the shell, so each SetUp shrinks to a single assignment. TearDown still resets shell_, and Pad() still builds on shell_.get().

I'm choosing a free function over a common base fixture. These fixtures already differ in their members, and WordPadPrinting does more work after the shell exists, so a function is the lighter fit. The e2e fixtures are being folded into a shared folder fixture in the same spirit. The existing tests should pass unchanged. That is the check that the helper reproduces the old globals and the 900×600 size exactly.